When a paper fails to process for a reason that already has its own message, such as a citation to another database that cannot be used, or a UID citation with no UID index, the user also gets a second, misleading "not a text file" box. Each failure should show only the message that explains it. "Not a text file" should appear only when the paper really contains characters a text paper may not have, or when a LaTeX citation key grows too long.

At present ParsePaper returns -1 for every failure. That covers stray control characters, failures from the citation parser and a failing Finish. Run reacts to any negative result from the counting pass or the collecting pass by showing kMsgNotTextFile. But the parser already shows its own box for many of its failures, like kMsgCannotUseDatabase or kMsgUidNotIndexed, so the user gets two messages, and the second one is wrong. Run cannot tell the causes apart, so it needs a return code that means "not text". I'm adding kParseNotText for that. ParsePaper returns it for bad characters. It also passes it through when ParseLatexCitationChar returns it for a key longer than kMaxTexKeyUnits, which has no message of its own. Every other parser failure stays -1, meaning the parser has already explained itself.

Run shows kMsgNotTextFile only when the result equals kParseNotText, and it does this in both passes. In tests, the other.txt stop case should expect kMsgCannotUseDatabase alone. The long-key and control-character cases should still show the not-text message. A LaTeX paper with a UID citation and no UID index should show only kMsgUidNotIndexed.